The AST records only line and column for declarations, and nothing for the names inside them. Diagnostics and editor tooling therefore cannot underline the exact source bytes of a declaration, an imported name, a module string or a referenced entity. The AST should keep byte ranges for these, without changing the JSON output.

This header holds small helpers the AST builders share, such as the invalid_expression and invalid_quantity error constructors and the position lookups for messages. Today the builders copy a ParseNode's text into strings and keep nothing about where that text sat in the source. The only location is the line and column on ast::Spanned. To give every builder one way of recording where something was written, I want a single inline helper here that turns a node's start() and end() into an ast::ByteSpan. That means this header has to include the ast header. The narrowing to uint32_t is deliberate, probably acceptable for source files, and it is done in one place rather than in each builder.

The span is end-exclusive, and for a quoted name it includes the quotes, because it is simply the node's range. Optional parts such as an alias, unit or via flow leave the span empty. Other code has to change with this: the struct fields, every builder that fills them, and build_ast, which also reports the failing declaration's span. Tests should pin exact begin and end offsets, including for quoted names. They should also confirm that the JSON output is unchanged.